When the backup server stops answering, the open status window keeps showing its last answer, as though nothing were wrong. Likewise, a log that cannot be fetched just leaves the log pane empty. Users cannot tell a dead connection from an idle or empty state. Both windows should say plainly that the backup server cannot be reached, without an error box. The status window should show the real state again once the server answers.

Today `Status::Refresh` counts failed refreshes and closes the window only once it gives up after the sixty retries. Before that point a failure returns false and leaves every label as it was, so the window goes on showing stale details. The test even pins this down with "a failed refresh keeps the texts". I want a failure that has not yet given up to switch the window to a no-connection view. That view puts the tray's tooltip wording, "Cannot connect to backup server", in the status label, hides and zeroes the progress gauge, and empties the ETA, last-backup, servers and internet labels. One catch: when `lastDetails` equals the next answer, Refresh skips redrawing. So the no-connection view must reset `lastDetails`, or the same answer arriving after reconnect would never be drawn back. It should also return early when the label already says so, so nothing is redrawn every second.

The unit test should check three things. After the failed refreshes, the label reads the no-connection text and the gauge is hidden. One success brings back the same text as before and shows the gauge again. The retry counter keeps its old behaviour. For the logs window, a failed fetch should put "The log could not be loaded.\nNo connection to backup server." into the text with no box. That code path still needs a look. A desktop test should then stop and restart a real backend double under the open status window.